Right now the document access can only be built from a package. A workbook made without a package gets no sheet lookups: finding sheets by name or grid id answers as if there were no sheets. Callers holding only a workbook should still get working sheet lookups.

Today xml_doc_access takes only an xml_document_t*. Its private workbook() helper returns document_->workbook() when there is a document and null otherwise. So the sheet lookups, which probably all go through workbook(), have nothing to search when a workbook was built standalone. I'll add a constructor taking a workbook_t*. It delegates to the document constructor with workbook->document(), or with null when the workbook pointer is null, so the reference store is set up the same way. Then it keeps the workbook in a new workbook_ member, which defaults to null. workbook() prefers the document's workbook when there is one and falls back to workbook_. A workbook that has a package therefore behaves exactly as before.

One side effect: with two single-pointer constructors, a bare nullptr argument becomes ambiguous. The existing tests therefore need a typed no_document constant. Tests should check that name and grid-id lookups work through the package path, including a sheet entry with no component. They should also cover the workbook-only path.